The bridge can only talk MQTT 5 to its broker. A broker that speaks only MQTT 3.1.1 answers the version 5 CONNECT with a refusal for the protocol version. Every reconnect then fails the same way, so the bridge never connects to such a broker. What's wanted is for the link to notice that refusal and speak 3.1.1 from then on. Everything else should stay as it is: TLS verification, clean start, no Nagle, credentials and the in-flight bound. This lets deployments with older brokers work.

Today the client header says outright that it is set up for MQTT 5. Its constructor takes only the host and port. `make` takes the config, TLS options and in-flight bound, and the implementation hard-codes `MQTT_PROTOCOL_V5`. Start-up also always attaches a maximum-packet-size property through `mosquitto_connect_bind_v5`. The in-flight bound goes through `MOSQ_OPT_SEND_MAXIMUM`, which is probably MQTT 5 only. I'd expect a 3.1.1 client to use `mosquitto_max_inflight_messages_set` for that bound instead.

The version choice belongs to the link. It makes a fresh client for each attempt, and there it can see that the last session was refused for its version. So `make` gets a `bool mqtt5` parameter, defaulted to true so other callers stay as they are. The client keeps `mqtt5_` so `start()` can skip the v5-only property bind. The header comments should say that the packet-size request applies over MQTT 5 only. I prefer this to retrying 3.1.1 inside one attempt or toggling on any failure. Flipping only on a version refusal keeps a well-behaved v5 broker on v5. The downgrade also holds for the rest of the link's life instead of flip-flopping. The session still needs a `versionRefused()` that recognises the refusal, and that needs a look.

Over 3.1.1 we lose the broker-side cap on incoming packet size. The comment in `start()` already notes that a command above the limit is still refused on arrival, after the library has read it. A test should use a scripted TLS server that refuses a level-5 CONNECT with return code 1, closes the connection, and accepts level 4. It should check that the levels seen are 5 then 4 and that the second attempt succeeds.